The project area map does not show where DeviceNet slaves' bytes land in the PROFINET read and write areas. It should place them from the saved offset file. It should also place them from the offsets being edited in the Define Offset window, before they are saved. Then overlaps with other families show up.

The network table's area usage reads the DNETM_DefOff file beside ParGen.xml. It matches the i-th Nodo_DNET node to network row i and places each input byte in the read area and each output byte in the write area. That only reflects what is already saved. While the Define Offset window is open, its in-memory DeviceNetOffsets can differ from the file, and the map should reflect them. So I am declaring a header entry point, deviceNetOffsetsAreaUsage, that takes the window's DeviceNetOffsets and appends ranges, with slave n as row n. That way the map the window shows matches what the network table gives once saved. The alternative is writing a temporary file and reloading it, which is clumsy.

I also default operator== on SlaveBytes. That lets the window, and tests, compare held bytes with saved bytes. Both paths should share the per-direction cap of kDeviceNetOffsetSlots, so a hand-made file with huge byte counts stays bounded. The fuzzer should exercise both the file path and the in-memory path. Tests should pin down that bytes of "None" are skipped. They should also pin down that two slaves giving the same byte overlap in the map.